The six-byte lock password in output record 0 is read and written in several places, each with its own rules. A password loaded from the processor may not match the one typed. All places should share one read and write convention so a password round-trips exactly.

Today ReadLockStateFromImage builds the password as a CString from exactly six bytes at OUT_PASSWORD. A short password therefore probably comes back with trailing zero bytes and no longer equals what the user typed. On the write side, ApplyDataLock copies up to PRESET_NAME_SIZE - 1 bytes into a scratch field and then takes six. PackWithLockBytes goes through StringToField into a 16-byte buffer, and whether that pads or trims differently still needs a look. So the same field has two writers and one reader that may disagree. I want one declared pair beside OUT_PASSWORD and OUT_PASSWORD_LEN in this header. The reader reads up to the first zero byte, at most six, with no trimming, so blanks stay. The writer zero-fills six bytes and copies at most the first six of the text. CString then appears in the header, so it needs the AfxString include. ApplyDataLock and PackWithLockBytes should call the writer, and the view's read path should use the reader.

Tests should pin down these cases. An all-zero field reads as empty. A full six-byte field reads all six with nothing beyond. Leading and trailing blanks survive. A longer password is cut to six bytes, and a shorter one is zero-filled. Write then read returns the original for lengths up to six.